IPTC edits can't be written back into a JPEG through the IPTC layer: it can read another file's APP13 segment, but it has no way to put rebuilt IPTC bytes into the host's APP13 segment and then save. Replacing an existing APP13 segment should also keep track of where that segment stands in the file.

Today TimgData::SetIptcBytes is a plain member. The IptcHost interface the IPTC code talks to only offers ReadIptcSegment, so code working against a host cannot rebuild the APP13 segment. I am making SetIptcBytes a pure virtual on IptcHost and marking TimgData's version override. A save helper can then build the payload, hand it to the host and call a save callback that reports its error text. Test fakes such as FakeHost have to implement the new method, probably by storing a length-prefixed segment.

There is also a problem in StoreSegment: it resets fileOffset to -1 on every store, even when the slot replaces a segment read from the file. I am moving that reset so it happens only when a new slot is allocated. A replaced slot keeps the offset of the segment it replaces, and I am updating the tSection comment to say so.

Tests should pin down three things. Replacing a parsed APP13 keeps its file offset. A newly added slot has offset -1. The save helper reports a payload-build failure, reports a failed SetIptcBytes, and passes through the callback's error.